The history tests copy the same helpers (building events, opening the program with a given number of events, preparing an archive) from file to file. One test about the archived rows also checks that a chosen controller stays chosen on refresh. Each test should check one thing, on shared setup.

At the end of this test, after it has checked the archived rows (the "59" and "tarnconf" columns and a valid ISO date), it registers a second controller with `archive().ControllerId` for serial 204511 on COM2. It then refreshes the history window and checks that `lvControllers` has two top-level items. Finally it selects the second item, refreshes again and expects the same text to stay selected. That is a separate behaviour: keeping the selection across a refresh. Bundled here, a failure in it reads as a failure of the row check, and the added controller leaves this test's archive in a different state than its name suggests.

So I am taking that block out of this test. The selection check still needs to exist, probably as its own test built on the shared setup the other suites are moving to. That test should pin down two things: the list holds both controllers, and the item chosen below the first is still the selected one after `Refresh()`. I still need to check that nothing later in this file relies on the second controller being there.